Several things people rely on from yacc are missing from the generator. A grammar cannot state how many shift/reduce and reduce/reduce conflicts it is known to have, so every run reports them and a new conflict is easy to miss. There is no standalone token header (the token defines plus the value type) that the program's other files can include. After a block copied from the grammar, the following generated lines keep the grammar's #line attribution, so compiler diagnostics point to the wrong place. Token names are limited to a fixed length. These should be fixed.

Today every write to the parser file goes straight to `ftable_` through `fprintf`, `fputc` and `fputs`, and nothing counts what was written. `copyCode` and `copyUnion` emit a `# line` naming the grammar file before they copy a block, but nothing switches back afterwards. Every generated line that follows is therefore numbered as if it still came from the grammar. To write a correct return directive I need the output's own line number, so I'll send all parser-file output through a small set of helpers: `outText`, `outFormat` and `outChar`. They keep `outLines_` and `outLast_`, and `returnToOutput` can emit a `#line` for the next output line and name. Because the count is only right if nothing bypasses it, every existing `ftable_` write has to be converted, including the ones in the table writers such as `writeStateRow` and `decideActions`. The action file probably needs the same treatment, which is why I'm recording `actionEnds_` for `spliceActions`. I still need to check how that splice is done.

For conflicts, I'm adding `kExpect` and `kExpectRr` tokens, parsed in `readDeclarations` with a required number. The count is stored in `expectSr_`/`expectRr_` (−1 means not given) and its line in `expectSrLine_`/`expectRrLine_`. `checkExpectedConflicts` runs after `summary` and before `pack`. If the grammar states either count, the one it leaves out is taken as 0. Without that, a grammar that wrote only `%expect` would let a new reduce/reduce conflict through. Each mismatch is reported with `lineno_` temporarily set to the directive's line, falling back to the other directive's line, and any errors then end the run. With neither directive, behaviour does not change.

For the token header, I could reuse the existing `fdefine_` stream, but that one writes `# define` with the unstripped name and adds `extern YYSTYPE yylval`. A header meant for other files is cleaner if I collect it as I read. `writeDefines` appends a `#define` line to `headerDefines_`, dropping a leading space in the name, and `copyUnion` accumulates the body into `headerUnion_`. `writeTokenHeader` writes the file only after `writeTail`, so a failing run leaves no header behind. `checkHeaderName` runs right after `openFiles`, probably to reject a name that collides with another output before any work is done. I need to thread `header_file` through `yacc_run` and report the header in `writeResults`.

`tokname_` is sized to `lim_.tokName`, and the comment says one less character is usable, so longer identifiers hit a hard limit. I'll make that limit only the initial size and let the scanner grow the buffer. I need to check every place that indexes into it. Separately, `noteUse`, backed by `ntLine_`, records the line where each nonterminal is first used, including the `%start` symbol. That probably lets a diagnostic about an undefined nonterminal point at its first use.

Tests should pin down several things. A matching `%expect`/`%expect-rr` gives a clean run, and a mismatch gives an error reported at the directive's line. A grammar with only `%expect` still fails on an unexpected reduce/reduce conflict. The `#line` after a `%{ %}` block and after `%union` carries the correct output line number. The header contains the stripped defines and the union. A token name longer than the default limit is accepted.